On X11, after the keyboard focus moves to another program's window, the program still treats its last active form as active for a while. A form hidden or restored during that window can then pass activation to another of our forms. The active form should reflect where the focus really is.

Today ActiveForm relies on QApplication::activeWindow. Qt keeps the window it last activated as active until it gets a focus-in of its own, so it lags when focus goes to another program. X11FocusWindow already asks the server for the input focus, but it returns 0 both for "no window focused" and for "not on X11 or the query failed". Because of that, a caller cannot tell when to trust the server's answer and when to fall back to Qt. I am changing the return type to std::optional<uint32_t>. It returns nullopt when there is no connection or no reply, and a value, possibly 0, otherwise.

ActiveForm then uses the server's answer whenever one exists. It maps the focus window through QWidget::find and takes its top-level window. If the value is 0, or the window is not one of ours, the result is no active form. Without an answer it keeps activeWindow as before. The PointerRoot and None handling in the implementation still needs a check so that both come back as 0. Other callers of X11FocusWindow, including any that pass its result to X11SetFocus, have to be updated. A test should pin down that ActiveForm returns null while another program holds the focus, and that nothing changes off X11.